The fuzz seed generator only makes framed inputs. It takes each sample capture's IP packets and rewraps them under every link type the reader knows, plus the VLAN and two-file variants. The fuzz target now also accepts an input that begins with a capture file's or compressor's magic and writes it to disk unchanged. No seed exercises that path yet. The corpus needs seeds that are the sample files themselves, cut to the fuzzer's input limit, so that mutations start from real record headers, blocks and streams. The reader's handling of hostile headers, for example captured lengths above the snapshot length, needs to be reached quickly.

Right now `main` reads each named file into a `source`, takes its stem from `base_name`, and writes one rewrapped seed per link type in `frame::linktypes`, then the VLAN variants. Everything goes through `write_seed` and the framed format. The target's new raw path is keyed on `frame::is_raw_file`, which matches the pcap magics in both byte orders and both stamp resolutions, the pcapng magic, and the zstd, xz, lz4, gzip and bzip2 magics. A framed seed never begins with one of those magics, so the fuzzer would have to discover a whole file header by mutation before it ever reaches the raw path.

For each file I read up to 16384 bytes, the fuzzer's input limit, and stop if `is_raw_file` rejects the prefix. Otherwise I write it as "raw-" plus the stem. The check matters because a file whose magic is not in the list would be parsed as a framed input rather than a file, and that seed would add nothing. I read the file myself instead of reusing `read_file`, because `read_file` parses packets rather than returning the bytes. The original file is opened a second time, but that is cheap.

I also want a seed where the records already break the header's promise. A little-endian microsecond classic pcap starts with d4 c3, and I lower its snapshot length, bytes 16 to 19, to 60. Records longer than 60 bytes then carry a captured length above the snaplen. I guard this with a size of at least 24 bytes so the header write stays in bounds. I skip big-endian and nanosecond files to keep the byte layout simple. A failed fopen quietly skips the seed, matching how little the tool checks elsewhere. The header comment needs updating, and the linktype include moves to capture/. A useful check is that the raw seeds still pass `is_raw_file`, and that the snap60 seed differs from the raw one only in bytes 16 to 19.